The process and socket helpers for tests (spawning, killing, waiting, Ctrl-C, listing children, port probing) sit inside the station fixture, split into per-system files. Other tests that need the same helpers cannot reach them without pulling in the whole station fixture. Make these helpers a shared test-support facility so any test can spawn processes, send signals or console events, and hold a listening socket, on both POSIX and Windows.

Today the station fixture header declares OwnPid, CanBindLoopback, ChildrenOf, ProcessExists, Kill, WaitGone, Spawn, WaitEnd, SendCtrlC, WatchLeftovers, EndWhatRunsFrom and a PortOwnersVisible probe. The per-system station_fixture files implement them in namespace station_test, and each one also defines kLauncherName. In the shared fixture file, FindFreePortRange relies on CanBindLoopback. PortOwnersVisible copies the test child, has it hold a port, and compares GetListeningPid with the spawned pid. That probe exists because of Wine 8, which reports pid 0.

I'm moving the per-system files into test_support behind a test_process.h header and keeping only station concerns in the fixture. kLauncherName becomes a single definition built from "VXLauncher" and VX_EXE_SUFFIX. FindFreePortRange keeps its loop, but it now tests each port by constructing a ListeningSocket on loopback and checking whether its port is nonzero. That socket really binds and listens, and it closes in its destructor, so the probe works the same as the old bind-only check. I'm dropping PortOwnersVisible along with the platform/port_probe.h include. An explicit UnderWine query looks like a simpler basis for skips, though the tests that used kPortOwnersHidden still need a look. Station::Signal moves inline onto SendSignal. Tests should pin down that FindFreePortRange still returns a usable range and that the station tests still build and pass on both systems.